When compacting a sprite file with deduplication, sprites that nothing draws are dropped anyway, yet duplicate detection still hashes and compares every sprite in the file, and the planner then filters the undrawn ones out of each group afterwards. That wastes most of the hashing work on large files whose sprites are largely unused. I want a way to ask for duplicate groups among a chosen subset of sprites only, where the others are never read, so the compaction plan can look only at drawn sprites. A wrongly sized selection should be rejected rather than silently misread.

Today `findDuplicates` takes the whole sprite list. `hashesOf` computes a `pixelHash` for every non-empty, non-dummy sprite, splitting the list into runs across cores. The main loop then interns each sprite's image into an open hash table and collects groups of sprites that show the same image. The compaction planner calls it on all sprites, then walks each group, skips members `usage.used` says are undrawn, and maps the rest onto the lowest drawn id. So undrawn sprites are hashed and compared for nothing. A group can also shrink to a single drawn member, and the planner must guard against that with its `lowest == 0` bookkeeping.

I'll add an overload that takes a `std::vector<bool>` with one flag per sprite, in list order. Marked-out sprites are treated the way empty ones already are. Because they never enter the table, no group contains them, and a group left with one member is never produced. The planner can then take `group.front()` as the lowest id and point the others at it. I'd rather not have callers build a filtered copy of the list and call the old function. The ids in the groups come from positions in the list, so a copy would need its own remapping. It would also still leave the hashing pass wondering which entries matter.

To keep one implementation, both public overloads forward to an internal `duplicatesAmong` that takes a nullable pointer to the flags. The old signature passes `nullptr`, so its behaviour is unchanged. `hashesOf` gets the same pointer and skips unmarked indices inside each run, so skipped sprites keep hash 0 and are never read. The main loop gets the same check next to the empty and dummy tests. The internal function is defined after the public ones, so it needs a forward declaration in the anonymous namespace. Its body goes into a second anonymous-namespace block.

On edge cases: a flag vector shorter than the sprite count would index out of range. The public overload therefore throws `std::invalid_argument` first, which needs `<stdexcept>`. The planner builds `drawn` with `count` entries indexed by `id - 1`. That probably matches the list length, though it is worth a look that `count` equals the sprite list's size. An all-true selection must give exactly the same groups as the plain call.

The test should reuse the existing fixture. It should check the all-true case against the unfiltered result. Excluding a group's lowest member should move the group's head and reorder the groups. Excluding members until only one remains should drop that group entirely. Excluding every partner should leave no groups at all. A short flag vector should throw `std::invalid_argument`.